When a large text, one bigger than the in-memory window, is converted and saved under a new name, the way command 10 does it, the result has to be reliable. The code page's suffix is added to the attached path first, so that path names the output file and no longer the file being read. Saving must still read the rest of the text from the original file and overwrite any stale target completely, giving the same bytes on every run. If reading the source fails, the message must name the source file, not the output path.

A large text keeps only a window of its content in memory. Saving has to fetch the rest from the file it was loaded from. An existing test already covers one case: saving onto the file being read fails with "unable to open" and leaves that file intact. Command 10 takes a different route. It calls AddPathSuffix (for example "_KOI_8R") before SaveText(attachedPath()), so attachedPath() then names the target. Anything in the save path that treats attachedPath() as the source probably goes wrong here. It could read from the target, fail because it does not exist yet, or reread a stale copy. I need to check where the buffer remembers its source and make the read use that, keeping the attached path for the destination only.

The first test writes "stale" into large_KOI_8R.txt beforehand. It then runs load, Recode from kWindows1251 to kKoi8R, suffix and save twice. It requires that attachedPath() equals the target, that no failure is reported, that the output is exactly as long as the whole file, and that the second run's bytes equal the first's. That catches an output that is only partly overwritten and any accidental self-reference.

The second test covers the error wording. It calls charAt(kLimit + 5) to move the window to the end, so the save must read the file from its start. It adds "_Eng", shrinks the source to 1000 bytes and expects "readed less bytes than needed in " followed by the source path. The message must name the file actually read, even though the attached path has changed.